Every media player and the picture loader build their "cannot play / cannot read" message by hand. Each one repeats the "kolmurska:" prefix, the verb phrase, the file name and the reason in parentheses, and each one spells the "tiedosto puuttuu" (file missing) reason itself. The lines already come close to drifting apart: music, video, headless and picture code each glue the parts together in a slightly different way. Users and tests should get one consistent message shape for every unplayable or unreadable media file. Changing that shape later should be a single edit rather than a hunt through every backend.

Right now SdlMusicPlayer::open sets its error string to the literal "tiedosto puuttuu" by default. On failure it concatenates "kolmurska: musiikkia ei voi soittaa: ", the name and the reason in parentheses, then passes the result to report_. FfmpegVideo, PictureStore, HeadlessMusic and HeadlessVideo do the same thing with their own verb phrases. The headless ones even bake the parentheses into a ternary. The format lives in at least five places, and so does the missing-file reason.

I'll add one shared helper, mediaProblemLine, that takes the action phrase, the file name and the reason, plus one shared constant, kMediaFileMissing, for the missing-file reason. Each caller then passes only what is specific to it. I'm choosing this over a per-player base class or a formatting method on report_. The callers have different shapes: member report_, hooks_.report, an optional report_ in PictureStore. A free function fits all of them without touching their wiring. The reasons that only one caller uses, such as "kelvoton polku", "ei kelvollinen WAV-tiedosto" and "tiedostoa ei voi avata", stay as local literals. Sharing them buys nothing.

While I'm in this file I'll rename the local SDL_AudioSpec variables in pcmLengthMs, loadChunk and measureSilently from spec to pcm. I'll do the same in the WAV fuzz target. This is purely cosmetic: these structs describe the decoded PCM data, though the one in loadChunk is filled with the device spec from Mix_QuerySpec, and "pcm" says that. Behaviour does not change; the frame size and the millisecond arithmetic stay identical. One thing to get right is the headless ternaries. Both branches must end up as the same string-compatible type when one of them is kMediaFileMissing, so the constant's type needs a look. The helper and constant also have to be declared in a header that all these translation units include. The kol namespace qualification should probably be checked too.

A test should pin the exact output, because users and probably existing tests compare whole lines. That means the prefix, the colon, the space, the name and the parenthesised reason. It should cover a missing file for music, video and picture, and a present but undecodable file. The missing and undecodable cases should produce the same strings as before in both the SDL and headless paths.